When the process can't start another thread, for example because it has hit a thread or process limit, batch rating of a schedule fails outright instead of finishing. The run should still complete and produce the same output, just with less parallelism.

Right now rateSchedule splits the work into slices. It launches every slice from 1 upward with std::async using std::launch::async, rates slice 0 on the calling thread, and then calls get() on each future. std::async with that launch policy throws std::system_error when the system can't create a thread. Nothing catches that, so the exception escapes the loop. Any helpers already started are then joined by their futures' destructors, and the whole batch aborts even though the calling thread could easily do the work itself.

I'll catch std::system_error around each launch and note which slices failed to start. After slice 0, the caller rates those slices itself, and only then waits on the helpers. I keep going with the remaining launches instead of stopping at the first failure, because the thread limit may ease and more helpers may still start. Going sequential for everything isn't worth it, since the limit is rare. It's also worth checking that rateSlice writes each slice's results to its own place, so running slices in a different order on the caller leaves the output unchanged. A test should force launch failure, or simulate it if the project can inject it, and check that the output matches a normal run.